The page text bound only counts block text, so a page made of many links, each with an address close to the address limit, can hold gigabytes in addresses while its text stays small. The bound should cover text and addresses together, so that what a page costs to show and cache stays bounded however its content is shaped.

Today bound_page_texts walks the blocks with a budget of MAX_PAGE_TEXT_BYTES. It subtracts only block.text.size(). When one block's text is larger than what is left, it shortens that text and drops the rest. It does cap each overlong link with bounded_address. But a link just under MAX_ADDRESS_BYTES costs nothing against the budget, and neither does an image_url. So nine hundred front-page hits carrying 16000-byte urls pass through untouched. The fix is to count each block's link and image_url bytes against the same budget, through a small helper that sums whichever of them are present. I do it after the link is capped, so the capped size is what counts.

The edge case is the block where the budget runs out. If its addresses alone fill or exceed what is left, cutting its text cannot help, so that block is dropped as well. Otherwise its text is cut to the room left after the addresses. The comment on MAX_PAGE_TEXT_BYTES needs rewording to say that addresses count. A test should answer with many long-url hits and check two things: well over a couple hundred blocks survive, and text plus link bytes stay within the bound, allowing for the "..." suffix.